Operator register writes in the ym2612 code pass a channel reference into `write_operator` that the function never uses. It only silences the warning with `(void)ch`. The signature should take just what the handler needs, so readers aren't misled into thinking operator settings depend on channel state.

Right now `write_register` handles the operator registers below 0xA0 the same way. It picks the operator through `slot_to_operator[(reg >> 2) & 3]` and calls `write_operator(ch, op, reg & 0xF0, data)`. Inside, the first statement is `(void)ch`, and after that the function only touches `op` fields such as `detune`. The channel argument is dead weight. It suggests a dependency that doesn't exist, and someone could later start writing channel fields from there by accident. Anything that really needs the channel, like key-code changes through `key_change`, already has its own path.

I'll drop the parameter instead of leaving the cast in place or inventing a use for it. That means changing the declaration in the class header next to `write_key_on` and `key_change`, the definition, and the one call site. Probably nothing else calls `write_operator`, but I should search the project to be sure. Behaviour doesn't change, so no new test is needed. The existing register and envelope tests should still pass, and they pin down that operator fields are still written the same way.